While signatures are being computed, the progress readout stands still whenever a large file is being hashed, because the byte count only moves once a whole file is done. Users cannot tell a long read from a hang. Progress should rise steadily during a big file's read as well.

Today each worker in Work adds to shared.BytesRead only once HashFileIn has returned without error. It adds r.Size, or for Prefix mode the smaller of r.Size and PrefixBytes. For a file of several gigabytes the counter therefore jumps once at the end, and the counter cannot be turned into a moving display. The bytes also come from the size at listing rather than from what was actually read. The accurate place to count is the read loop in ContentHasher::Hash, which already keeps a running total. So I give the hasher a pointer to a caller's atomic counter. The loop does a relaxed fetch_add of n after each read when the pointer is set, and Work hands &shared.BytesRead over once per worker. Work no longer adds per file, so nothing is counted twice. A cancelled or failed file now contributes whatever it really read, which is honest. A hasher with no counter attached behaves as before.

The run can expose BytesRead so that frmProgress can append a formatted size next to the file count. In a test, a watcher thread waits until the counter passes 1 GiB and then sets cancel. The test asserts that HashFile in Md5 mode returns ECANCELED and that the counter stays below 2 GiB, which proves the counter moves mid-file.